The end-to-end UI test for the full measurement run (take a picture, confirm the card, add and drag a line, switch to imperial, export and save, go back to the live preview) only asserts on properties and object state. When it fails, or when someone wants to check that the screens look right, nothing shows what the window actually displayed at each step. I want the run to be able to leave behind a picture of the window at each main stage, in order, when asked to. A normal run should behave exactly as it does now.

Right now MeasurementRun drives the app through AppDriver. It clicks mainButton, drags line ends, opens and closes settings, fills in the save dialog, and checks state with ASSERT/EXPECT on CameraState, session properties, label text and visibility of named items. All of that tells me whether the logic moved through the right states. None of it tells me what was drawn. An outline in the wrong place, a clipped label or a blank share sheet can still pass every assertion. When a run fails on a device or in CI, I have the failure message and nothing visual to compare it against.

The right place for the capture is the driver, because it already owns the QQuickWindow. I'm adding a method on AppDriver that grabs the window and writes a PNG under a given name. The tests then call it at the points they already consider meaningful. I'm gating it on an environment variable, MIRREL_E2E_SHOTS, instead of a test flag or a build option. The test binary runs the same way everywhere, and whoever wants pictures just points the variable at a folder. If the variable is empty, or the folder can't be created with mkpath, the call returns and does nothing. Failing to create the folder should not fail a UI test.

Grabbing immediately after a state change could catch the previous frame, so the method first does a QTest::qWait(0) to let pending events and drawing run. After that, grabWindow reflects the current scene. I'm not adding any longer waits. The snapshot points all come after the test's own qWaitFor or waitShown conditions have settled, so the visible state should already match what the assertions just checked.

I'm placing the snapshots after the checks of each phase and before the next action. That covers the live preview with the outlined card, the confirmed card view, the new line with its mm label, the line after both ends are dragged, the settings sheet once imperial is stored, the imperial label back in addTarget, the share sheet once saveAction is enabled, the save dialog with "pencil" typed in, and the live preview again at the end. Numbered prefixes keep the files in run order when listed. Several of these follow ASSERT macros, so a failure earlier in a phase returns before that phase's shot. That is acceptable: the last picture written is then the last stage that passed, and that is useful context in itself.

For the save dialog, the snapshot has to come before invoking accept, otherwise the dialog is gone. For the share sheet, it has to come after saveAction is enabled, so the rendered picture is in it. Overwriting is fine. Fixed names mean a rerun into the same folder replaces the old images rather than mixing runs.

The driver needs QDir and QImage includes, plus a declaration in the header with a comment explaining the variable. No assertion changes. The existing test already exercises every call site, so a run with the variable unset must behave exactly as before. A run with it set should produce nine PNG files named by stage. There is no pixel comparison; these images are for people to look at.